Connection requests each run on their own launch thread. A thread that has finished is joined only when a later request starts. So the last launch thread of a process is never joined. It keeps its handle in the never-destroyed set until the process exits, even after its work is done. We want finished launch threads to be joined at process exit as well. Any that are still waiting for a server should be let go cleanly, so they end with the process and no joinable handle is left hanging. The public header comment should state when these threads are joined.

Today `LaunchThreads` is a leaked singleton holding a `std::list<Launch>`. `Start` walks that list under `mMutex` and joins and erases every entry whose `finished` flag is set. A launch sets that flag under the same mutex as its very last act, so joining it there cannot deadlock. The join only happens when another `Start` call arrives, though. A process that makes one request, or whose final request completes, exits with a finished but unjoined thread, and only the leaked set keeps that from mattering.

I want an exit hook. The singleton's construction lambda can register a static `AtExit` with `std::atexit`, which ties the registration to the first use of `Instance()`. I'll move the join loop into a private `JoinFinishedLocked` so `Start` and `AtExit` share it. `AtExit` takes the lock, joins whatever has finished, and detaches any entry that is still joinable. Those are launches still waiting on a server, and joining them could stall exit for as long as the server takes to announce itself. Detaching instead matches the existing intent that such a request simply ends with the process. I'll keep the set leaked rather than destroy it in `AtExit`, because a detached thread still locks `mMutex` and writes `finished` when its work returns. The comments should say that setting `finished` is a launch's last use of the set.

Edge cases: `Start` can erase an entry whose thread creation failed, all under the lock, so no other holder of the lock ever sees it in the list. A running launch can't write `finished` while `AtExit` holds the lock. The header doc for `onConnection` must now say the thread is joined when a later request starts or at exit. A test should run one request to completion and check that exit returns promptly. It should also cover a request still pending at exit, which should not block it.